When a termination signal (for example at logout) reaches the program while a native message box is open, such as the closing question, the program does not close: the box keeps waiting for an answer nobody will give. The box should be answered safely ("Nie" for a question), and the program should exit cleanly with its layout saved.

Today StopAllForClose asks running work to stop and ModalDialogCount::CancelOpen ends the open dialogs. It only calls EndModal(wxID_CANCEL) on dialogs where IsModal() is true, though. The comment admits the reason: native message boxes run their own modal loop, so IsModal() is false for them and they are skipped. A closing question shown as a wxMessageDialog therefore survives the signal, and the program keeps running. I will add a branch for these boxes. When a dialog is a wxMessageDialog, I pick the harmless answer from its style. wxYES_NO gets wxID_NO, wxCANCEL gets wxID_CANCEL, and anything else gets wxID_OK. The native loop is then ended through a helper in ui/native_message_box.h, since EndModal cannot reach it. The header comment of StopAllForClose needs updating to match.

The test should start the program and ask its main window to close. It then waits for the "Pytanie" window and sends SIGTERM. It should check that the exit code is 0 and that varnexzdv.cfg contains WINSIZEX. That proves the "Nie" answer still lets the normal shutdown save the layout.